Big-endian integer reads and writes are hand-rolled with shifts and ORs in many places across the codebase. Each copy is a chance for a casting or ordering slip. These should use one shared helper so every place decodes wire lengths the same way, including the handshake length parse in the TLS client connection.

In ClientConnection::handle_handshake_bytes, the 24-bit handshake message length comes from h[1..3] via size_t(h[1]) << 16 | size_t(h[2]) << 8 | h[3]. That is correct today. But the same pattern is written again and again elsewhere, for 16-, 24- and 64-bit fields, and the casts differ from copy to copy. Some call sites cast the first byte to size_t or uint32_t. Others shift a plain uint8_t and depend on integer promotion. I'd rather have one audited set of helpers in kit/big_endian.h than fix these one by one.

Here I include that header and call kit::load_be24(h + 1). The while condition already ensures at least 4 bytes remain from pos, so reading three bytes from h + 1 stays in bounds. The kMaxHandshakeMessage check and the partial-message break stay as they are. The other parsers, such as WireReader and ClientHello finalization, switch over alongside this. A test should feed handshake headers with high bytes set, for example a length just over kMaxHandshakeMessage. It should confirm the too-large rejection and that a message split across calls still buffers correctly.